The SKU XML document loader accepts element nesting of any depth. A document with extremely deep nesting, such as a million nested elements, can exhaust the stack when the tree is walked recursively, and its printed indentation grows quadratically. Such input should be rejected as a parse error that leaves the document empty. Reasonably deep documents should still load and print as before.

Today the expat Builder pushes every start tag onto its `open` stack with no limit. The tree it builds is later walked recursively, for printing and probably for lookups too. A pathological document therefore risks a stack overflow, and the output size blows up because every level adds three spaces of indentation. I'll add a public depth limit of 1000 to XmlDocument, with the root counting as level 1. When onStart finds `open` already holding that many elements, it sets a `tooDeep` flag and calls XML_StopParser, so the Builder needs to carry the parser. Rejecting at parse time beats a depth-aware printer, because every recursive walker is covered at once.

After the stop, expat may still deliver callbacks, so onStart, onEnd and onText must all return early once `tooDeep` is set. The error path should end with PARSE_ERROR and an empty document, and loadText should probably check the flag as well. The Builder's aggregate initialiser needs the two new fields. The test loads exactly MAX_DEPTH levels, checks the innermost `<R>x</R>` appears at the expected indentation, and confirms that MAX_DEPTH+1 and a million levels both fail with a null root.